The Simulator class names its data members exactly like locals and parameters: `state`, `phase`, `logger`, `scheduler`, `services`, `access` and so on. In the constructor, the lifecycle methods and the lambdas that capture `this`, it is hard to tell at a glance whether a name is a member or something local. `logger` sits beside the local `log`, and `scheduler` beside `schedule`. Members should be recognisable on sight, following the same convention the test fixtures and helper classes are moving to. Behaviour, state transitions and emitted events must not change.

Today the simulator keeps all of its members under plain names, and the code that uses them reads like code that uses locals. Take `createServices`. It builds `log`, `clock`, `schedule` and `events` as local unique pointers, then stores raw copies into `logger`, `timeKeeper`, `scheduler` and `eventManager`, and finally hands ownership to `services`. The same happens in the constructor. The lambdas given to the outside-access rule capture `this` but call `state.load()`, `scheduler->wake()` and `logger->Log(...)` with nothing to show that these are fields. In `Store` and `Restore`, a local `fileName` sits next to members with similar plain names. Nothing here is a bug, but every read needs a mental lookup to see what is object state.

I'm going to mark every member of `Simulator` with a trailing underscore: `state_`, `aborting_`, `outside_`, `access_`, `phase_`, `outputs_`, `packages_`, `publications_`, `factories_`, `initEntryPoints_`, `models_`, `services_`, `containers_`, and the six kernel-service pointers. The fixtures and helper classes in the tests, such as `events_`, `entries_`, `simulator_` and the `Gate` entry point's fields, are moving to the same suffix, so this keeps one convention across the code. Qualifying every use with `this->` would also remove the ambiguity, but it is noisier. It would also be easy to forget in the many one-line getters. A prefix style would clash with what the other classes are adopting.

The file-scope constant that caps a text field in a state file is not a member. I don't want it to read as one once members carry a trailing underscore, so I'm giving it a leading underscore instead. Its value, `16u << 20`, and its one use in `stateLimit` stay exactly as they are.

Initialisation order is the part I need to watch. `access_` is a reference bound to `outside_.accessLock()` in the member initialiser list, so `outside_` must still be declared before it. The rename in the header keeps the declarations in their current order: `state_`, `aborting_`, `outside_`, `access_`, then the rest. The constructor's initialiser list keeps `state_`, `outside_` and `access_` in that order as well. The destructor's teardown sequence keeps its order too: `stopAll`, scheduler shutdown, outside stop, services then models reset, then packages released in reverse. Only the names change.

Beyond this file, the header has to follow. That means the member declarations and the inline accessors `GetContainers`, `GetState` and `GetFactories`, which return those members directly. Anything else that reaches into these fields by name, such as friend classes or tests that poke at internals, probably needs a look too. The compiler will flag any I miss. The test fixtures change their own members in the same pass, so the codebase reads consistently.

There is no new behaviour to test. The value of the test suite here is showing that nothing moved. The state-machine tests already pin the exact event sequences: Connect's "1:SSK_Connecting" through "4:SSK_Standby", Run's "5:SSK_Standby", "6:SSK_Executing", Hold ending in standby, Store and Restore through their storing and restoring states, Exit, and Abort's "7:SSK_Aborting", "13:SSK_Aborting". Those expectations should stay identical and still pass, as should the outside-access tests with the gate entry point. A clean build, with no name left unrenamed, is the other check.